When a camera storage goes away and comes back under a different ID, a delete of a downloaded file can still go ahead, even though the object is no longer where it was saved. Such a delete should be refused and the file kept, so the wrong object is never removed.

In deletePtpObject I re-read the object's info by handle and compare it with what was saved: the shown name, and the creation date when the library could read one. If either differs, I keep the file with changedText(). Nothing checks the storage. A storage that is removed and restored under another ID can hand back an object whose handle, name and date all still match, so the delete goes ahead. The test "storage back under another ID" accepts either outcome today ("kept, or deleted as the one object").

I want to record which storage the download came from. The driver's folder path carries it as "/store_XXXXXXXX", so in download I parse those eight hex digits into an optional storage on ReadObject. Then in the delete I compare it with info->storageId. If the folder has no such prefix the storage stays empty and I skip the check rather than refuse every delete. The test should now expect 0 deletions for that row. The renumbered-handles row still needs a look afterwards.